The translated-layout tests leave several menus unchecked. No test opens the context menu the file views show for a file or a folder, though that menu carries many commands in every language. Separate windows such as the picture editor and the preview have menus of their own that nobody checks. The menu shown after a right-button drop cannot open outside a drop, so its translated entries are never checked either. In each language, every one of these menus should name each command and give it an accelerator that reaches it, with no two entries on the same key.

Today ExpectEveryPageFits shows a window, processes events and calls ExpectWindowSpeaksAndFits, then walks the pages of every tab widget. It checks the window's layout but not the menus it owns. That is fine for ordinary dialogs, but the picture editor and the preview are whole windows with menu bars. Their menus can pick up an untranslated entry or two entries sharing one key, and no test notices. ExpectMenusSpeakAndReach already exists and already handles the standard text-edit context menu in MessageBoxesMenusAndChoosersSpeakAndFit. Calling it on the window right after the layout check covers those menus without a separate test per window.

The file views' context menu is harder, because its commands depend on what is selected. I want real items, so I create a QTemporaryDir holding a "folder" subdirectory and an "album.kvo" file. testsupport::writeFile can write the file's contents. Next I get an id list for the directory with ShellGetIdListFromPath, hold it in a TPidlHolder and bind an IShellFolder with ShellGetFolderFromIdList. For each of the two names I parse the display name into an item, build the menu with NSGetContextMenu and fill a plain QMenu with QueryContextMenu. I pass CMF_EXPLORE | CMF_CANRENAME so the explore and rename commands appear too, making the menu as full as it can be. Going through the real menu-building path is better than listing the strings by hand, because any later command gets checked automatically.

There is an edge case. If QueryContextMenu returns an empty or cut-down menu, ExpectMenusSpeakAndReach passes with nothing checked. A floor of at least 8 actions guards against that, and SCOPED_TRACE with the name makes it clear whether the file case or the folder case failed. Each step asserts S_OK so that a failed lookup stops at the cause instead of crashing later. I need to include shell_controls.h, shell_namespace.h and QTemporaryDir. The context-menu declarations probably come from one of the two shell headers, and that still needs a check.

The drop menu cannot be opened in a test, since it appears only while a drag is being dropped. What I can check is its strings: SCopyHereMenu, SMoveHereMenu, SLinkHereMenu and CancelButtonString fetched through NSResString. I pass them to testsupport::ExpectKeysDistinct, which should check that the menu's accelerators don't collide in any language. It's weaker than a full check on the menu, but it covers the real risk.

The tests should establish three things in every language. Every window's own menus speak and reach. The file and folder context menus have at least eight commands, all named and reachable. The four drop-menu entries use different keys.